The agenda widget must not ask its host for dates until the host has enabled it. If the displayed range is moved while the widget is still disabled, no NeedDates request should go out. A host that is still setting up should not get requests it cannot answer yet. Once Enabled is set, the usual protocol must hold: the first request comes when the week is shown, there is no repeat inside the filled range, and a new request comes after Refresh.

The agenda's state and logic now sit in a core object. The widget passes the core's events on to its own signals. The needDates callback emits NeedDates only when q->Enabled is true, and the constructor no longer sets the displayed range itself. So a SetDisplayedRange call before the host enables the widget should stay silent. The existing needDatesProtocol test only checks the enabled path, so nothing yet pins this gate down.

I'll extend that test rather than write a new one, because the spy and the handler that fills the range are already set up there. Before setting Enabled, I call SetDisplayedRange on a day far from the test week and check that the spy count is still 0. The rest of the test stays as it is, so it also confirms that the first request still comes once, after Enabled and showWeek. One open question: does the skipped request leave the core thinking those days are covered? I believe showWeek moves to a different range, so the count of 1 should still hold.